When a parameter file is loaded, the drive is first read for the values it holds. During those reads the window does not answer, and pressing Cancel does nothing until the reads finish. Cancel should take effect during this stage and stop the load with nothing sent. Also, if a load stops before the drive has confirmed any write, the message should say that nothing was written, instead of reporting a partial load.

In LoadParamFileAt, the CLongWork progress and the cancel callback reach the gate only as the check before each write and the flash save. Check(plan) runs Judge first, and Judge reads every parameter the link has not cached, one at a time, with no chance to pump events. A slow or silent drive therefore freezes the window for the whole read pass, and Cancel is not seen. I want the gate to call a second callback, betweenReads, before each uncached read. It returns true when the user cancelled, and the gate then records this and returns without sending anything. I am not reusing the write callback because that one advances `reached` toward the per-entry progress. The read pass should hold progress at zero, so it calls work->Between(0, indexes.size()) together with control.cancelled. Because Check can now end with no fault but cancelled, I read gate.ReadsCancelled() before looking at the fault and return Outcome::Cancelled. That way a cancel is not mistaken for a refusal or for a clean pass.

In PlanOf I also set stoppedBeforeAnyTextId to ids::DpfStoppedBeforeAny, so a run that ends before the drive confirmed any write says so in its own words. The test for that case uses a non-responding drive with a stepping clock and a two-entry file. It expects LinkFailed and DpfStoppedBeforeAny formatted with "2". Cancel during the reads probably needs its own test too, one that checks nothing is sent.